Two annoyances on the devices page need fixing. First, a device's wiring help, for example the robot's, runs off to the right. The help box then shows a sideways scroll bar, and the reader has to scroll back and forth to read each long line. The help should wrap to the width of its box instead. Second, a user who has set high pin numbers for an ultrasonic sensor on the Mega can lose them by clicking the Uno board by mistake and then clicking the Mega again. Those pin choices should survive that round trip, both in the project data and in the spin boxes.

The help text sits in a QPlainTextEdit named memoHelp inside each TDefDevForm. Because it scrolls sideways, its line wrap is probably turned off, or its width is fixed in a way that stops wrapping. The board choice is a QButtonGroup on the first notebook page. With the Mega chosen (button 2), the sensor's pins can be set to 40 and 45. My guess is that choosing the Uno (button 0) clamps or resets each device's ActDevParams to that board's pin range, and choosing the Mega again never brings the old values back. I still need to find where the board change reaches the device forms and the parameters to confirm this.

For the help, wrapping at the widget width is the plain answer. Widening the pane or shortening the help text would only hold until a longer line turns up. For the pins, the board switch should stop rewriting the stored values that the user picked. If a value is out of range for the Uno, the spin box can limit what it shows or accepts on that board. It should not wipe the saved number. The edge case is the spin box itself. Setting a smaller maximum on a QSpinBox clamps its value and emits valueChanged, which could write the clamped number back into ActDevParams. I have to keep that path from changing the model, or restore the value when the Mega comes back.

In this test file I only need the QScrollBar include, so I can read help->horizontalScrollBar().

The first test adds ROBOT, shows the page and checks that the help's horizontal scroll bar maximum is 0. That check proves nothing unless some line really is wider than the viewport. So the test also measures the widest line with the widget's font metrics and expects it to exceed viewport()->width(). The second test sets the pins through ParamSE(1) and ParamSE(2) while the Mega is active. It then goes back to the first tab, clicks the Uno and then the Mega, and checks two things. The stored ActDevParams must still be 40 and 45, and after returning to the device tab the spin boxes must show those values again.